Turning Pooling on for a connection currently fails at connect with "Connection pooling is not supported". Users of the universal connection want real pooling. Sessions should be handed out and taken back across many threads, and a session must never be shared by two users. Pool limits need checking, and idle sessions need trimming. A session returned mid-transaction or left by a lost server must be dealt with properly. Applications that open and close often need this to avoid paying for a fresh login each time.

Today TZelConnection holds its pool as a raw TZelConnectionPool pointer plus a version set through SetPool. Nothing reads the version back. ConnectProvider refuses outright when FPooling is set. If the connection just held a raw pointer, a connection that outlives its pool, or is freed while handed out, would point at nothing. So I am making FPool a std::shared_ptr. GetPool returns it, and GetPoolVersion exposes the generation the connection was last checked in under. The pool can then tell stale sessions after a reset. The destructor calls ConnectionFreed when FPool is still set, so a handed-out connection that is destroyed instead of returned frees its slot. That is only correct if the pool clears FPool when it takes a connection back idle, so the comment says GetPool is empty for idle or unpooled connections.

The pool also needs its own notion of age, so SetConnectionTime lets it stamp the connection with its clock. That keeps lifetime trimming testable with an injected clock. On the component side, ReleaseProviderConnection hands a pooled FIConnection back through PutConnection. DisconnectProvider always releases a pooled connection, even one whose session was lost, and the next connect asks the pool again. SetPooling releases a leftover pooled connection. TPoolingOptions validates that Min is between 0 and Max, and that Max is at least 1.

When a connection comes back inside a transaction, the pool must judge whether the session is reusable. CompletedStatements on TZelCommand, defaulting to -1, lets a provider report how far a multi-statement text got before it stopped. The MySQL command returns FCompletedStatements. Tests should cover 16 threads against the server's own session count, failed connects not leaking slots, trimming under the injected clock, and a server restart.